The view controller always opens a real platform window, so the engine core depends on the platform layer. That makes it impossible to build a controller on any other view, such as an offscreen or fake one for tests. The core should draw into whatever view its caller provides. The platform should be chosen only at the C interface boundary.

At present, createViewController in the core builds the engine state and then calls createPlatformView(width, height, error) directly. Because of that one call, the core header has to include platform/platform.h, and every caller gets a native window. The controller does not need to know where its view comes from. It only needs something that turns a width and height into a view, or fails with a reason. So I am passing a ViewFactory (from core/view.h) into createViewController, and the C entry point OrvelViewControllerCreate hands it &createPlatformView. That keeps the platform include in the C interface file. I prefer taking a factory over taking a ready-made view, because the existing checks for engine and module still run before any window opens, and a failure there never creates one.

There are two edge cases. An empty factory has to fail cleanly, so it should set the error to "no view" and return null instead of calling through a null std::function. A factory that returns null already exits through the existing view check. The header comment needs rewording. Tests should pass a fake factory and check that it receives the requested width and height, that an empty factory yields "no view", and that a failing factory's error message reaches the caller.